Screen readers say nothing about which tab page the focus has landed on when tab pages are plain widgets. The podcasts dialog has this problem, and no check catches it. Pages should announce their tab name. The accessibility checks should flag dialogs whose tab pages stay silent.

This file keeps a table of deliberately faulty dialogs, kFaultyDialogs. Each row has a name, a second field that is empty in the rows I can see, a keyword such as "escape" or "page", and a builder lambda that fills a QDialog. I want a new row, "plain-tab-pages", that reproduces the mistake the podcasts dialog makes today. It builds a QTabWidget whose pages are bare QWidgets, each holding one named QLineEdit, and puts the initial focus on the first page's edit. I set the tab bar to Qt::NoFocus so the only way to learn the current page is through the page itself. Otherwise a focused tab bar could name the tab and hide the fault. This needs QTabBar and QTabWidget included.

Alongside this, the podcasts dialog switches to kit::TabPage, which takes the tab title as an accessible name. The checker side still needs a look. The rule tagged "page" must flag this row and must pass a page built with the title. A test should pin down both cases.